On the stock-take edit panel, picking a store or a storage space with its "…" button puts only the code into the row. The list's name column and the header after a save then show no name until the list is read again. The picked name should appear at once and stay after saving.

Today the store and space button handlers in buildEditPanel call pickStore and pickSpace. On success they write only storeCode or StoreSpaceCode into MainData. The picker fills the name box beside the code, but the row's storeName and StoreSpaceName fields stay as they were. The grid column reads the row, not the widget, so it shows a stale or empty name. After the save the head is shown again from the row, and the name disappears until the list is re-queried. The fix is to copy nameEdit()->text() into the row next to the code in both handlers. I prefer that to re-reading the list after each save, which costs a query and would probably move the current row.

The write happens only while MainData is editing and only when the pick succeeds, just as the code write does. A cancelled pick leaves both fields alone. Typed codes are probably handled as picks elsewhere, so this path and the typed one should end up with the same row contents. A test should type or pick a store on a new stock-take and save. It should then check that MainData's storeName, the name box and the grid's storeName column all show the store's name.